The replug test for token actions repeats the wrong-PIN case for several actions (change dialog, clean-up, change page), which duplicates coverage that belongs to the PIN-handling tests. The replug test only needs to prove that an action reaches the chosen token after a replug. The wanted outcome is a leaner data table with a note explaining where wrong-PIN consequences are tested.

The data function for actionReachesChosenTokenAfterReplug builds rows of action, button, PIN and expected success. Right now the change dialog, clean-up and change page actions appear twice, once with the right PIN succeeding and once with the wrong PIN failing. The question this test answers is routing: after a replug, does the action go to the token the user picked? A wrong PIN travels the same route as a right one, so the extra wrong-PIN rows for the change dialog, clean-up and change page add nothing about routing. They only repeat what the PIN handling costs on the token, which tst_keyops and tst_certs cover.

I'll drop those three rows and add a short comment above the PIN constants saying why. I'll keep the single "verify page, wrong PIN" row, since the verify page probably has no right-PIN row here and that row is still its routing check. The `wrong` constant stays in use because of it. The remaining rows still have to show that every listed action lands on the chosen token.